Three menu actions do nothing but show "Questa parte del gioco non è ancora disponibile": downloading a category group's pack, opening the game's forum, and sending the player's record times. They should work. The download should open modally over the menu. The forum and the record should go to the game's web site. Times should count as sent only once the site has accepted them, so a player who is offline is offered the record again.

Right now the showDownload, showForum and sendRecord functions in Screens only notify the player, and sendRecord always returns false. The web window sits in a library that is linked only into the game, so Screens cannot call it directly. I'll have the game register a handler at start-up through a setter taking a std::function, and the header needs QString and functional for that. The handler gets an address plus a recordAnswered callback. If no handler is registered, the player is told to open the address in their own browser.

sendRecord can no longer answer synchronously, because posting goes through the web window. So it becomes void. It writes the form page into the Temp folder and sets the user's record flag only when the callback reports the site took it. Callers that read the old bool probably need a look. Tests should pin that a failed page write warns and opens nothing, and that a refused post leaves the record unsent.